Building a SafetyMonitor from a state context means taking its config and logger apart and copying its main queue and clock into the options by hand. The classroom server wants to build the monitor straight from the state context, always using that context's config, logger, queue and clock.

Today SafetyMonitor has one constructor. It takes an AppConfig, an AppLogger, the LmStudioClient and SafetyMonitorOptions, and it starts the worker threads. The queue and the clock travel inside the options. A caller holding a StateContext therefore has to unpack config and logger and also set options.queue and options.clock. If it forgets the last two, the monitor quietly runs on whatever defaults the options carry, not the context's queue and clock. I add a second constructor that takes the StateContext, the client and the options. It delegates to the existing one, so the worker startup stays in one place. The options are taken by value, and a small helper in an anonymous namespace overwrites their queue and clock with the state's before delegating. The header comment says plainly that the context's queue and clock replace those in the options.

The header needs to include state_context.h. The KeywordAlertDismissedByTheVerdict test builds a StateContext from the fixture's config, logger, queue and clock and constructs the monitor through it. The test should show that the verdict still lands in the context's config as a single stored alert, which proves the delegation wires the right config and queue.